The export benchmark reports only wall-clock time for each format, and the vcf-versus-csv comparison uses wall-clock times alone. On a machine shared with other work, those numbers often say more about the other load than about the writers, so a run can look slow or miss the vcf/csv goal for reasons that have nothing to do with the export code. I want each format's line to also report how much processor time the export used, and the ratio line to give the processor-time ratio too. The pass/fail goals should stay as they are.

Right now the loop over formats resets the peak, takes the resident size, starts a steady clock and runs the export. Then it prints the elapsed milliseconds, the peak memory beyond the grid and the file size. Only the wall-clock `ms` is kept in `csv_ms` and `vcf_ms`. The final check compares `vcf_ms <= 1.5 * csv_ms` and prints that ratio. When other processes share the machine, wall-clock time grows with their activity, so neither the per-format number nor the ratio isolates the writer.

The cheapest extra measure is the process's processor time from `std::clock()`, which needs `<ctime>`. I take it right before `start = Clock::now()` and turn the difference into milliseconds with `CLOCKS_PER_SEC`. I prefer this over per-thread or OS-specific CPU accounting because it is portable and fits the existing helpers. A caveat: `std::clock` on some platforms returns wall time rather than CPU time, and where it does count CPU time it covers the whole process. If a writer uses several threads, the figure can exceed wall time. That is acceptable for a diagnostic, and I will add a short comment explaining why the figure is there.

I keep `cpu_ms` for csv and vcf in `csv_cpu` and `vcf_cpu`, set next to the existing assignments. The ratio line then prints both the wall ratio and the processor ratio. The processor ratio needs a guard: if the csv export is so fast that its clock difference rounds to zero, I print 0.0 instead of dividing by zero. On purpose, the `met` computation still uses wall time, both for the `ms < 3000` goal and for `close`. The new number only helps explain a miss and does not change what counts as success. Failed exports still hit the `continue` before any of this runs, so they record no processor time.

The per-format line gains a "(processor N ms)" field right after the wall time, so anything parsing this output needs a look. To verify, I'd run the benchmark with csv and vcf selected and check three things: both lines show a non-negative processor figure, the ratio line prints both ratios, and the exit code still follows only the wall-clock goals. If the processor time is much smaller than the wall time, a shared machine is the likely cause.